The auth manager's unit tests have grown into many small functions that repeat the same setup and check things the API manager's request tests already cover more faithfully: the token file after refused or inactive sessions, and the results reported for the signals. Loading a good token and loading a missing or broken one are two separate tests, as are deleting and failing to delete. I want a shorter auth manager test that keeps only what belongs to it: loading, saving and deleting the token file, and copying user data. The coverage should stay the same, with no overlap.

Today the auth manager test has separate slots for good token files (`loadToken`) and missing or broken ones (`loadTokenMissingOrBroken`). It also splits `deleteToken` from `deleteTokenFailure`, and it has `traffic`, `credentialResults` and a long `userDataResults` that tracks the token file and the `UserDataReceived` emissions. Nearly every slot opens with the same two lines: write a scrambled token file, then `QVERIFY(auth->LoadToken())`. `ReadTokenFile` is used by just one test. The API manager test is gaining a recorder that captures every signal of the objects it watches, and a shared log capture. So the request-level behaviour is probably better pinned there, which leaves much of this file as duplication.

I'll merge the two load tests into one data table with the columns `create`, `content` and `token`. An empty `token` means nothing should load. Every row first stores an "old" session, removes the file, and writes the row's content when `create` is set. Then the test compares `LoadToken()` against `!token.isEmpty()` and checks `userData().token` against `token`. One body now covers two cases: a good file replaces the earlier record, and a bad file clears it. The good rows never checked the first case before. I'll build the scrambled rows with a small lambda over `ScrambleText`. The second-line row keeps its trailing junk as it is.

The repeated setup becomes a helper, `StoreToken`, which writes the scrambled token and verifies the load. A QVERIFY inside a void helper only returns from the helper, so if the load fails, the caller keeps going and its later checks fail too. That is acceptable here because the first failure is still reported. `ReadTokenFile` goes away, and `saveTokenOverwrites` reads the file inline with a QVERIFY on `open`. That is stricter than before: a missing file now fails outright instead of showing up as empty content.

The failed-delete case moves to the end of `deleteToken`. After the two successful deletes, the manager holds no session, so it needs a fresh `StoreToken("kept")` before the token file is swapped for a directory. The check that it is still a directory afterwards stays.

`userDataResults` keeps only the data-copying rules. On an inactive account, plan fields such as `isTrial` survive while names and the token go. On success, everything but the token is copied and `bytesUsed` is clamped to `bytesTotal`. The token-file assertions, `status`, `isAnnual`, the refused-token step and the signal spy all come out. I'll leave a comment saying the token file for refused and inactive sessions is covered by the API manager tests. I'll also hold a const reference to `auth->userData()` to shorten the checks. This only works if `userData()` returns a reference to stored state. If it returns by value, the reference would bind to a stale copy taken before the calls, so I need to confirm its signature first.

`traffic` and `credentialResults` go entirely. Before I delete them, I still need to check that the API manager tests exercise the used-above-total clamp, the failed refresh that keeps old values, and the failed and blacklisted sign-in log lines through real requests. If any of these is missing there, it has to be added there rather than lost. Afterwards, the remaining slots should fail only for auth-manager logic: how the token file is parsed, how it is written without line breaks, and how deletion behaves.